The button source, and several neighbouring sources and tests, don't follow one consistent layout. Many lines run well past a 100-column width. Switch cases and short functions are crammed onto single lines. Trailing comments use different spacing, and include lists are not in sorted order. This makes diffs noisy and side-by-side review awkward, and every hand edit drifts further from a common style. The goal is for these files to read as if one formatter had produced them, with a 100-column limit. Nothing about the behaviour or the rendered output may change.

The paint path in TLbButton mostly carries the long lines. The two fillGradient calls, the drawText call with its combined alignment flags, the geometry construction in paintEvent, and the QShortcut construction in UpdateShortcut all overflow 100 columns. So do the modal-result check in Click, the text-colour choice in PaintSpec, and the helper signatures fillGradient and LbButtonGeometry's constructor. roundFrame is the densest case. It has two fillRect calls that overflow and a range-for over a braced list of four corner points, split awkwardly by hand. None of this is wrong, but it is inconsistent with the rest of the code, and each reviewer ends up reflowing by eye.

I want a formatter's layout here, not hand-tuned wrapping, because the same treatment applies across several files at once. The grid cell describer has one-line switch cases and two-space trailing comments. The button and label tests have one-line helper functions like grabbed and rgb, and long QTest::newRow rows. One include list has ADODataSet after Accelerator, Colors and Connection. Fixing only the button file by hand would leave the style split and would be undone on the next edit. A uniform rule is the part that matters.

The layout rules I expect are these. Parameter lists break after the last argument that fits and continue aligned under the opening parenthesis. Initialisers that don't fit go on the next line after the equals sign, with a four-space continuation. A call whose first argument can't fit breaks right after the opening parenthesis. Two cases need care. The first is the if with an init-statement in Click. The condition should move to its own line, indented to sit under the declaration, and the semicolon must stay after the declaration. The second is the range-for in roundFrame. The braced list should start on a new line after the colon and keep two points per line. Braced return lists in the test specs should put one element per line once they don't fit. Lambdas with more than one statement get expanded bodies, while single-statement lambdas like the close counter can stay inline. Short free functions move to the brace-on-new-line style.

Include ordering needs a look rather than blind trust. Sorting puts ADODataSet ahead of Accelerator, which is case-sensitive ordering. The headers have to be independent of one another for that to be harmless. They probably are, but the build will tell.

Every change must leave the tokens alone. The arguments, operators and literals stay the same, including the QColor values in the gradient test rows, the ButtonSpec colour constants, and the Qt flags. The same holds for the NoAntialias comments, which only lose a space. I'll also check that comments attached to QTest rows stay above the rows they describe, since the explanation of band 31 and the truncating channel depends on that.

For verification, no new test makes sense, because the behaviour is supposed to be identical. The existing suites still have to compile and pass unchanged. That covers the gradient band expectations, the pixel checks on the grabbed header buttons, the click and modal-result handling, and the accelerator cases. The meaningful extra check is idempotence: running the formatter again over these files should produce no further edits. That check would not catch a wrapped line that still exceeds the limit.